The HTTP server has no way to report a finished request to the application. Once a response is written, the request cycle just closes the connection unless KeepAlive, so there is no natural place for logging or metrics. Applications also need file answers, both the full 200 and the partial 206, to carry a proper Content-Disposition naming the file. The class documentation should describe both behaviours.

Today the request cycle in HandleExecute reads a request, fills the request record and a fresh response record, calls HandleCommandGet (which fires OnCommandGet), writes what the response record holds (its head alone for a HEAD), and closes the connection unless KeepAlive. Nothing tells the application afterwards what was sent. I plan to fire the done event, which is probably typed as TIdHTTPRequestDoneEvent, right after the write and before the keep-alive decision. That way the handler sees exactly what went out, including the 304 and 416 records that the file-serving routine leaves in the record for the cycle to write. It should probably also fire when that routine throws EFOpenError before writing anything. I still need to check how the cycle handles that case.

For file answers, the 200 and the 206 should both get a disposition header from ContentDispositionOf, so a partial fetch names the file the same way the whole one does. The 304 and 416 stay without it. Tests should check that the done event fires once per request, HEAD included, on both keep-alive and closing connections. They should also check that both the 200 and the 206 carry the same disposition.